The combo-box auto-completion tests check the field's text and its selection as two separate assertions, and not always both. Some steps check only the text and never the highlighted part. When one of these checks fails, the message shows either the whole text or the selected part, but never where the selection sits inside the text. I want every step of these tests to state the field's full visible state, meaning the text and the range the user would see highlighted, as one readable value. That makes a failure show at once what the user saw, and it stops a step from checking only half of it.

Right now the fixture has a helper, Selection(), that returns edition_->selectedText(). Each test checks edition_->text() and then, in some places, Selection(). In LEffacementNeCompleteJamais the steps compare only the text. So after typing "CI" the test knows the field reads CITRON, but it never checks that "TRON" is the part selected, and after the backspaces it never checks that nothing is selected. The case test, LeTexteCompletePrendLaCasseDeLEntree, calls lineEdit()->text() and selectedText() on a second combo, so it cannot use the fixture helper.

The weakness is that a selection string like "IN" does not say where it sits. It could be anywhere in "GIN". And when only the text is checked, a wrong or missing selection goes unnoticed. What matters to the user is the position of the highlighted completion, because the next letter typed replaces it.

I'll replace Selection() with a static helper, Champ(const QLineEdit*), that returns the text with the selected range wrapped in brackets, as a std::string. An expectation then reads "G[IN]" or "GR[ENADINE]". A field with no selection comes back as plain text, so "GRENADINE" with no brackets says that typing the whole name leaves nothing selected. The helper is static and takes the line edit as a parameter, so it works for the fixture's edition_ and for combo->lineEdit() in the case test. Returning std::string also fits the other expectations there, which already compare TexteAvant() against string literals. I prefer this to a struct holding the text, the start and the length. The bracket form is shorter to write, and gtest prints it as one readable value. The other test files in this area are moving toward single composite comparisons too, such as the rows joined as "quantity|ingredient" and the message boxes as a list of strings.

On the ordering inside the helper: I insert ']' at selectionEnd() before inserting '[' at selectionStart(). Inserting the opening bracket first would shift the end position by one. I guard the whole thing with hasSelectedText(), so a bare cursor adds no brackets. Brackets could be confused with real content only if an entry contained them, and none of these test entries do. The conversion uses toStdString(), which is UTF-8. All the strings compared here are plain ASCII, so that is fine.

In the tests themselves, each pair of text and selection checks becomes one Champ comparison. The text-only checks in the deletion test get upgraded as well. After typing "CI" it expects "CI[TRON]". After the first backspace it expects "CI", which also proves the completed part is removed and not left selected. The empty field expects "", and after retyping "S" it expects "S[UCRE]". In PrefixeAbsentLaisseLeTexteTape, "CITRX" with no brackets pins down that nothing is selected. The case test expects "Gr[enadine]", which shows that the typed upper-case "R" is not kept and the whole text takes the entry's case. The checks on resultats and TexteAvant stay exactly as they are. I'll also drop the blank lines between steps, since each step is now short.

Nothing else has to change for this. The tests should pin down the exact position of the selection after each completion, the absence of any selection after deletions and after full or failed matches, and the case mix in the field after completion.